The presentation headers and sources in this project are formatted inconsistently. Include blocks are ordered differently from file to file, struct braces sit on the same line in some places, long declarations wrap at a narrow width, and trailing comments drift out of alignment. This makes reviews noisy, because whitespace churn hides the real edits. I want the ranking-list header, and its siblings such as the start-list files, brought to one consistent style so future diffs show only meaningful changes. Behaviour must stay exactly the same.

Today the ranking header includes `<array>` first, then `<QString>`, then the project's `support/Grid.h`. `TRankingOptions` and `TRankingList` open their braces on the declaration line. `BuildRankingList` and `IsCurrentStarter` wrap their parameters over several short lines. The trailing comments on the three `TGrid` members of `TRankingList` are aligned among themselves but not with the comment on `HighlightedRow`. The start-list header and the two matching sources follow the same loose habits, so fixing one file by hand would just create a new inconsistency.

I will apply one rule set everywhere. Project headers go first, then a blank line, then Qt and standard headers together in one sorted block, which puts `<QString>` ahead of `<array>`. Struct and class braces go on their own line. Trivial constructors collapse to one line, as with `TRows`. Parameter lists and string concatenations fill a wider line before wrapping, with the operator at the end of the line. Consecutive trailing comments share one column. Doing this through a formatter rather than by hand keeps it reproducible, and keeps the next edit from undoing it.

While the sources are being touched, the two sources each define the same local `caption` helper around `GetColCaption`. That duplication should go, but whatever they call instead still needs a look to confirm it has the same signature and forwards the same arguments. Nothing else should change meaning. The check is that the project builds cleanly, the existing ranking and start-list tests pass unchanged, and a second formatting pass produces no further edits.